The pane and window classes in the class library hand out their Qt widgets through public accessors such as GetDockWidget, GetWidget, GetClientWidget and GetMDIClient returning a QWidget. That leaks Qt into the MFC-style public interface, which should speak in window handles the way MFC does. The Qt side needs to move out of the public headers and stay reachable only from internal code and tests. The pane tests, including the ones for their dock widgets, captions, tabs and sizes, must keep checking the same things.

Right now the pane tests reach the dock widget by calling GetDockWidget on the pane itself, for example Frame().OutputPane().GetDockWidget(), or the class view and file view when checking tabification. Across the project the same pattern holds. CMDIFrameWndEx::CreateFrameWidget returns a QWidget, the frame's RedrawWindow calls GetWidget(), and AreaOf casts GetMDIClient() directly to QMdiArea. All of this keeps Qt types in the CWnd-family interface.

I am moving the Qt lookups into free functions in internal headers. DockWidgetOf(pane) and ClientWidgetOf go in classlib/panes/pane_widgets.h, and WidgetOf and HwndOf go in classlib/wnd/cwnd_internal.h. The frame then creates its window through CreateFrameWindow returning an HWND, and GetMDIClient probably now yields a handle that WidgetOf turns back into a widget. I prefer this to keeping the member accessors and just marking them internal, because free functions in internal headers keep the public class declarations clean. DockWidgetOf takes a pointer, so these tests pass &Frame().ClassView() and the like.

In this file the only other change is including pane_widgets.h and switching the three tests to DockWidgetOf. The loop in PanesStandAtTheirSides already holds pane pointers, so those pass straight through. The assertions stay as they are: the dock is not null, the caption text, the dialog control IDs, the icon drawn in the caption, and the class view as the visible front tab beside the hidden file view. The other test files, meaning layout, smart docking, preview and the dockable pane tests, need the same rewrite. The dockable pane tests should keep checking that a failed Create leaves WidgetOf and ClientWidgetOf returning null.